The saved-simulation tests compare the country block of a saved file against figures copied into a separate golden header: life adjustment, the 1990 groups, birth and death rates. The other tests are moving to derive expected figures from the reference definitions, so these copied numbers are a second source of truth that can drift and must be kept up by hand. The layout test should instead compare against the country the fixture actually loaded. Also, the bad-file test rejects a step count of 40, far past the limit, so it never shows where the limit really is.

In FieldsSitAtTheirOffsets the test writes a.sav, reads back 23236 bytes and checks (offset, value) pairs. Some run-0 fields are already checked against live state (s->totpop[3], s->male_pop[2][5], s->fem_pop[3][16] from VKState[0][0]). The country fields at 172 + 66, 172 + 90, 172 + 162 + 17*4, 172 + 234 and 172 + 270 + 17*4 are compared instead against kGoldenLifeAdjust, kGoldenMale1990[0], kGoldenFem1990[17], kGoldenBirthrate[0] and kGoldenDeathrate[17] from golden_country.h. That header is going away. The country-database test now checks only stated figures, and the conversion check moves to the reference-definition test. So this file should stop including it.

The simplest consistent source is the country the fixture has loaded: I take a reference c = Country[0] and read c.life_adjust, c.male_1990_pop[0], c.fem_1990_pop[17], c.tot_birthrate[0] and c.tot_deathrate[17]. That matches how the run fields already use VKState. The test's job is layout, meaning each field sits at its offset, not whether conversion is right. I could call the reference convert here too, but that would mix a conversion check into a layout test. Comparing the file against the in-memory struct it was written from is exactly the layout claim. The literal values stay as they are: scale factor 1000, infant deaths 42000 and mig -3. Country[0] probably holds the golden country as converted by the fixture's setup. I should confirm that rather than assume it.

In BadFilesAreRefusedWhole the "stepcnt 40" case patches only the step count at 518. Its year, 2005, no longer matches either, so the file might be refused for the year and not the count. A run has thirteen points, steps 0 through 12. The sharper case is stepcnt 13, one step past the last, with the year at 518 + 4 set to 2055 to match it, since 1990 + 5·13 = 2055. Then the only thing wrong is the count, and the test pins the upper bound exactly. It would catch an off-by-one that allows 13. The with() helper patches one word, so I build this file from with(518, 13) and put32 the year onto it. I label it "stepcnt 13".

The other cases, including the year-mismatch case with 2010 at step 3, keep their role. The loop should still see each refused whole. After this, no test in the file depends on golden_country.h. Whether any other file still includes it needs a look before the header itself can go.